Several lines in the C++ sources run past the project's line-length limit. These include a one-line loop in `groups_of_columns`, a range-for over attribute names in `own_kind_of`, a long comment, and some test assertions. They should be rewrapped to fit the column limit without changing behaviour, so the code stays readable and passes a formatter check.

In `groups_of_columns`, the loop that fills the `position` dict maps each constraint key to its index. It is written as a single unbraced line that is longer than the column limit. In `own_kind_of`, the range-for over "check_violations", "_check_violations" and "_DataConstraint__preprocess" also overflows. The same overflow appears elsewhere: a comment above `TextCodes` and two statements in the count tests. This looks like the width a formatter such as clang-format would enforce, so I am reflowing the lines the way it would, not by hand in some other style.

For the `position` loop I add braces around the body rather than just breaking the line. The body would fit on its own line once broken after the header, but braces keep it from being misread later. The range-for breaks after the colon, with the initializer list indented under the loop. None of this changes what runs, so no new test is needed. The existing tests, `CountMarkedRows` and `MarkBits`, should pass unchanged once their assertions are wrapped, and a formatter run should then report nothing.